The main browser window can only see the home pages that were resolved at start-up. It has no handle on the start-up settings (cv.ini). The Home commands and a home pages dialog need to read and change those settings from within the window. The window should therefore be able to reach the settings object the program starts with, and keep working when none is provided.

Today frmbrowser takes ProgramFolders, the QWebEngineProfile and a HomePages value, and it keeps only copies of the folders and home pages. Code inside the window that wants to act on cv.ini, such as the Home commands or a dialog for editing home pages, has nothing to reach it through. I could copy the settings in, as is done with homes_. But the dialog needs to change the same settings object the start-up code owns, so a copy would drift. Instead I store a non-owning mdlGen pointer, settings_, initialised from a new constructor argument. I expose it through a const accessor, settings().

I give the argument a nullptr default so existing callers still compile. Those callers probably include tests that build the window without settings. Because of that, anything that uses settings() has to handle null. The pointer's lifetime is the caller's job, and I note in the header that the start-up settings outlive the window. The start-up code that builds frmbrowser still needs a look so it passes its settings object. A test should check that settings() returns exactly the pointer passed in, and returns null when the argument is left out.